The C++ sources no longer match the project's agreed formatting. Some case labels sit flush with their switch while others do not. Many lines run past the line width, and a few if/else statements sit on one line. Include lists are out of order. Every edit now pulls unrelated whitespace churn into review, and a formatting check cannot be turned on.

Please bring the sources, including this JSON import/export file, in line with the formatter's style across the tree. Nothing may change in behaviour: the JSON output, the error messages and the test outcomes must stay exactly the same.

This file converts a receiver database to JSON and reads it back. It works correctly today, but its layout drifts from the rest of the code. The switch in `kindName` has its `case` labels at the same indent as the `switch`. Several statements run well past the line width: the hex dump of the prefix in `databaseToJson`, a few header fields in `readHeader`, the `R::fail` calls that build messages by concatenation, and the polarisation comparison in `checkTransponder`. A couple of short `if (...) R::fail(...)` lines in `readOrder` and `readSatellites` only fit because they ignore the width. Going the other way, the `favoriteSectionSize` and `prefix` statements are already wrapped more than the formatter would wrap them.

The cause is plain. These lines were formatted by hand, or under older settings, so they disagree with what the formatter now produces. The other files show the same pattern. In the CSV code, `kindName` and the parser loop have the same flaws. In the database class, `compareChannels` has flush case labels and `tvGroupName` has overlong expressions. The tests have wrapped `QVERIFY` calls, and the CSV code has one include block with `<optional>` before `<memory>`.

I could loosen the formatter settings until they accept the code as it stands. The existing code is not consistent with itself, though, so no setting would describe it. I would rather run the formatter over the whole tree and accept its output. That gives one mechanical step that anyone can repeat and check, instead of hand-picking lines. The cost is a broad, noisy change, which is best landed on its own so later history stays readable.

Most of the care goes into proving nothing changes in meaning. The split `R::fail` calls must keep their string pieces, joined by `+`, in the same order, so the messages read the same, for example "this data cannot be written back whole: ". Moving `if` bodies onto their own lines must not detach an `else`. The `quoted_` / `inQuotes` / `outsideQuotes` pair in the CSV parser is the case to watch, and braceless bodies stay single statements. Reordering `<memory>` and `<optional>` is harmless because both are standard headers. The trailing comment `// never switched on` in the signal test has to stay with its assignment. The `indented` ternaries in `databaseToJson` that choose between the spaced and compact `"prefix"` key are not touched at all.

Beyond this file, the same formatting pass covers the CSV import/export code, the database implementation and the transfer tests. I will also look at whether the build or CI has a formatting step that should now run in check mode, so the tree cannot drift again. Generated or vendored sources, if there are any, probably belong outside the formatter's reach.

For verification, a full build should give no new warnings, and every existing test should pass unchanged. The JSON round-trip tests should still produce identical bytes in both indented and compact form, and the CSV error texts should be unchanged. A dry run of the formatter over the tree should then report no differences, and that is the condition a check should enforce from now on.